Two places in the code bind a table of DLL entry points from a zero-separated list of names, and each has its own copy of the loop and the name-counting helper. The copies already behave differently: one leaves a missing entry's slot unwritten, the other stores the null first. I want one shared way of binding these tables, with the same stop-at-first-missing behaviour everywhere. The WinHTTP table must keep its test-replaceable lookup, and the installer image should not grow.

Right now the WinHTTP loader has its own `CountNames`, its own `LookUpExport` wrapping `GetProcAddress`, and a loop in `FetchAllEntries` that calls `g_entry_lookup` for each name in `kEntryNames`. It copies each result into its slot before checking for null and stops at the first missing one. The other library tables use `BindAll` with an identical `CountNames`, but `BindAll` calls `GetProcAddress` directly and returns before writing a null. Two copies have already drifted, and the code-size argument for a single loop only holds if there really is a single loop.

I will move the counter, the `GetProcAddress` wrapper and the binding loop into the shared system-library code. The loop takes the lookup as a plain function pointer rather than being a template. A template would give one copy per lookup, which defeats the size goal. The pointer still lets the WinHTTP test hook through `g_entry_lookup`, while the other tables pass the shared `LookUpExport`. I am keeping the WinHTTP semantics: store each result before looking up the next name, and leave the failing slot null. `BoundTable` frees the module on failure, so the extra null store costs it nothing. I still need to check that `WinHttpEntryLookup` accepts the now-`noexcept` `LookUpExport`. I also need to check that both files include the shared header and that the `static_assert`s use the new counter name.

A test should use a fake lookup that fails on a chosen name. It should confirm that earlier slots hold their results, the failing slot is null, later slots are untouched, the lookup is never called past the failure, and the result is false. An empty list should bind trivially and return true.